The fuzz harness's one-time setup hardcodes its own list of placeholder images: about two dozen bitmap names with their widths and heights, which it writes into the scratch directory before the game loads. This duplicates knowledge the game's asset loading relies on, and other test code probably needs the same list. When an asset is added or resized, the copies can drift apart. There should be one shared definition of the images a test world needs, and the fuzzer should use it.

Today SetUpOnce enters the scratch directory and walks a local array of anonymous structs: name, w, h. It calls WriteImage for each entry, then replaces the global game object. The table covers textures such as Grass.bmp, Wall.bmp and Tree.bmp, the axe frames, the Sm0–Sm9 and SmC digit sprites, the icons, the Nightfall and Daybreak banners, Board.bmp, Zombie0.bmp, bs.bmp and bsinc.bmp. Nothing about it is specific to fuzzing. It is simply the set of files the game expects on disk, so it belongs in a support header that other test harnesses can include too. I'll move it into a shared support/WorldImages.h. It will expose a testworld::WorldImage type with name, width and height fields, and a testworld::worldImages array.

The loop then becomes a range-for over that array, still calling WriteImage with the same arguments. The shared header has to carry exactly the same 24 entries and dimensions, or the fuzzer's game load could start failing on a missing or odd-sized bitmap. Any other harness that keeps its own copy should probably switch to the shared list as well, though that still needs a look. The build for the fuzz target must also be able to resolve the support/ include path. A check that every image in the shared list is written and the game loads in the scratch directory would catch a mismatch.